The tree's highlight and the item shown in the editor often disagree. Moving through the tree with the arrow keys highlights a node but leaves the old item on screen. Refilling the tree, for example after an import, resets the highlight even though the editor still shows the same item. Opening or closing any folder puts that folder's name in the status bar, and the root can leave a stale description there. The highlighted node should always be the item shown, and the status bar should name only that item. If the page on screen cannot be saved, the highlight should return to it.

Today the tree shows an item only through `itemClicked`, which calls `ShowSelectedItem` with the node's key. Keyboard navigation moves the current item without a click, so the editor never follows. Code that moves the highlight itself, in `goTo`, `AddCode` and `DeleteCodeItem`, pairs `setCurrentItem` with an explicit `ShowSelectedItem`. `FillTree` rebuilds the whole tree and only expands and bolds the root, so the highlight lands wherever Qt puts it while the editor keeps the old item. `ShowSelectedItem` returns nothing, so a failed `ShowItemDetails` is silently ignored. My guess is that it fails when the current page cannot be written. `tvCodeItems_Collapse` and `tvCodeItems_Expand` write the toggled node's name into the status bar whatever is shown.

I will make `currentItemChanged` the single path that shows an item. It skips a null node and a node whose key already matches what the editor shows. That check needs a way to ask what is shown, so I will derive the key from `ctlCodeItemDetails_->item()` and fall back to the root key when there is none. `ShowSelectedItem` will return whether `ShowItemDetails` succeeded. It will only update the status bar after success, and it will clear the bar for the root. If showing fails, I restore the highlight to the shown item on a zero-delay timer with signals blocked. Resetting the current item inside the handler that is reporting the move would probably be undone by the view's own selection handling, so I defer it.

Clicks now go through both signals. The mouse press moves the current item and shows the item. The later `itemClicked` would then show it a second time, which is a save-and-reload round trip. So the mouse-down handler sets a pressing flag, the current-changed handler records that this press already showed something, and the click handler consumes that record with `std::exchange` and returns. Clicking the node that is already current still goes through the click path as before, because nothing was recorded.

Callers that set the current item and then show it would now show twice, or show nothing when the node is already current. A small helper covers both cases: if the highlight moves, the signal does the showing; otherwise it calls `ShowSelectedItem` directly. `goTo`, `AddCode` and the end of `DeleteCodeItem` will use it. Deleting a node makes Qt hand the current item to a neighbour while the tree is half torn down, so I wrap the `delete` in a `QSignalBlocker` and pick the next node afterwards. The drag-drop path needs the same treatment around removing and reinserting the moved node. The destructor must disconnect the tree, because clearing the tree moves the highlight into a half-destroyed window.

`FillTree` will remember the shown key before rebuilding. With signals blocked, it restores the highlight to that node and scrolls to it. If the item no longer exists it shows the root; otherwise it names the kept node in the status bar, or clears the bar when the kept node is the root. Expand and collapse will update the status bar only when the toggled node is the shown one.

Tests should check several things. Stepping with the toolbar should leave the shown key equal to the highlighted key at every step. Landing on the root should leave the status bar empty. After a drop, the dropped item should be highlighted, shown and named, and text typed before the drop should be saved to the page of the item shown before it. After an import under the shown item, the highlight should stay on it and the typed text should remain on screen. A failed save should be tested separately, to check that the highlight snaps back.